The start-up benchmark compares the game's memory against a bare Qt window, but the comparison is unfair for the two later columns. The "peak 0.9 s, quiet" and "peak, a sound" figures are taken after a wait, yet they are set against the bare window's peak at first paint, which is taken with no wait. This makes the game look heavier than it is. Those later peaks should be measured against the bare window's own peak after the same wait, so the ratios mean something.

Right now the timing loop runs each program once plainly, and for every program except the bare window (p == 0) it runs it again with "--wait" and "--play". For the bare window it reuses the plain run for all three, so waitedKb[0] and playedKb[0] hold its peak at first paint. Every memory cell, the later two included, is divided by bareKb, the median of that first-paint peak. The game idles for its wait before reporting, and its heap and Qt's lazy setup grow during that time, while the yardstick never idles. So the ratio mixes the game's own cost with ordinary idle growth that any Qt window would show.

The bare window now accepts "--wait": it reports first-paint, then starts a single-shot 900 ms QTimer and reports peak-kb when the timer fires. So I run the bare window with "--wait" like everything else. I still skip "--play" for it, because it has no sound to play, and reuse its waited result instead. I then take bareWaitedKb as the median of waitedKb[0] and divide both later columns by it. The first two columns stay against bareMs and bareKb. I could also have passed "--play" to the bare window and let it ignore the flag, but that spends another launch per run on the same quiet measurement. The comment above the table needs rewording so it says the later peaks are compared with the bare window's own peak after the same wait.

The 900 ms in the bare window has to match what the game waits, or the comparison is skewed again. I should check the game's --wait path against that figure. A useful check is that the bare row's two later cells come out at exactly 1.00 and are no longer equal to its at-paint peak. Also, if the bare window fails under --wait, it must hit the "did not report its first paint" path.